The file helpers for XDG directories, atomic writes and bounded reads sit inside the game-record code today. The endgame table, which is not about game records at all, has grown its own copies of directory creation and writing. These helpers should become a general facility that any part of the program can use. The UI code that saves, opens and keeps the unfinished game has to move onto it, and its behaviour must stay the same: the same state directory, the same file name and the same error texts.

This UI file includes record/Files.h. It uses record::TFileWriteProblem and record::TFileWriteFault in WriteProblemText, in KeepUnfinishedGame and in the save handler. UnfinishedGameFile calls record::StateDirectory() and appends a hard-coded "current.ekoba". I'm moving the file helpers into a files namespace, under files/Files.h, so the endgame table code can share them. That means every record:: spelling of these types becomes files::, and the forward declaration in the header has to change to match. Only the helpers move. record::WriteGameFile and record::kGameFileSuffix stay in record, because they really are about game files.

StateDirectory is a single-purpose function. The shared module is better off with one lookup that is parameterized by base directory. A State selector covers this caller, and other selectors can serve callers such as the table's directory. UnfinishedGameFile then asks for files::ProgramDirectory(files::TBaseDirectory::State) and keeps its empty-path check. I build the file name from record::kGameFileSuffix rather than the literal. That way the unfinished-game file cannot drift from the suffix the record code writes and recognises, assuming the constant is the bare "ekoba" without a dot, which I need to confirm. The empty-path case still produces the "no state directory" message, and the XDG_STATE_HOME and HOME text is unchanged.

The Files tests, which cover the XDG rules (an absolute XDG_STATE_HOME wins, while unset, empty or relative values fall back to HOME/.local/state/ekobarama, and neither XDG_STATE_HOME nor HOME set gives an empty path) and the atomic-write and bounded-read checks, have to move out of the record tests. They should go into a files test, rewritten against the new lookup. They need to pin down the same directory path and the same write and read behaviour.